The own-texts line parser and the PO-file reader each carry their own hand-written loop for reading a double-quoted string with backslash escapes. The two loops already differ in which escapes they accept, and any fix made to one can be missed in the other. I want a single quoted-string reader that both use, with the set of accepted escapes chosen per caller. Own-texts lines must keep accepting only \n, \" and \\, and every error message a user sees today must stay word for word the same.

Right now `readQuoted` in the own-texts parser walks the string itself. It checks for an opening quote and copies ordinary characters. It handles only `n`, `"` and `\\` after a backslash and fails on any other escape, naming that character. On the closing quote it advances `s` past it. If the input ends first, including just after a lone backslash, it falls out of the loop and reports "has no closing quote". The PO `literal` has the same shape but with C escapes (octal, hex, and the single-letter ones), so both are really the same reader with different escape tables.

I'm moving the reading into a shared routine. It takes a `std::string_view&` and an escape mode, and returns the text plus a fault and the offending escape character. Each caller maps faults to its own messages. The local function has to be renamed to `readPart`, because `readQuoted` is now the shared name. Both call sites for the original and the translation need updating. I keep the "what" argument so the messages still say "the original" or "the translation". For `NoClosingQuote` I break out of the switch and let the existing final `fail` produce the message, so that text stays identical. The PO reader now does its trailing-whitespace check on the advanced view after reading, instead of inside the loop.

Edge cases to pin in tests: an escape other than the three fails with "holds an unknown escape \x" and keeps the list "(only \n, \" and \\)". A backslash as the last character must still come out as "no closing quote", and I need to confirm the shared reader reports that case as `NoClosingQuote`. The own-texts parser must still refuse C escapes such as `\t` or octal, now that the shared code knows them. After a good read, `s` must sit right after the closing quote so the " -> " check and the trailing-text check work as before. A string with no opening quote still fails with "does not begin with a quote".